The disk budget check works out the network store folder by itself: it reads the store file from the installation folder and builds the archive path with its own copy of that logic. So it can disagree with where the archive really copies, and it pulls in error, install-path and test-start headers it otherwise has no use for. The check should weigh the same network store the archive uses. Whoever calls it should supply that store, so the budget module stays small and tests can pass the store in directly.

Right now `acceptDiskBudget` always lists the installation folder. Inside a try block it also calls `readNetStoreFolder(installPath(state, netStoreFileName))` and, if that finds a store, adds `archiveFolderPath(installDir, *store)` as "the network store". It swallows `FileReadError`, because the archive warns about an unreadable store later. This duplicates the archive's store resolution and keeps the includes for errors, install paths, archive files, test file names and test start. I plan to give the function an `std::optional<fs::path>` for the store, before the free-space reader. It appends the store only when that optional is set. The rest stays as it is: the early return when `diskBudgetOption` is off, and skipping any place whose free space reads as nothing. Dropping the test-start header means the duration used by the estimate must come from somewhere else. I'll add a small `testDurationHours` here that reads the value from the torque-and-duration row of the setup table.

The caller in the test-start code now resolves the store through the archive's own lookup. It catches `FileReadError` and passes nullopt, so an unreadable store still doesn't block the start and the budget only weighs a store it can find. A missing store likewise leaves only the installation folder. The DiskBudget fixture has to pass the archive's store folder in. The tests should check that the folders asked for match that path, and that with no store only the installation folder is checked.